Screen checks in the X-based tests are flaky. After the program presents a frame, a test reads the screen pixel straight away. The program draws on its own connection to the server, so the frame may land a moment later and the test sees stale pixels. Checks should give the frame a short time to arrive before failing. Slow window startup should also be tolerated, so that the suite is reliable.

Right now this test's onScreen helper reads a single pixel through XProbe::pixel and returns it as an Rgb for sameColour to compare. The other screen tests each keep their own near helper, which compares one reading with a tolerance of 8 per channel. Each of these reads once, with no wait. The program's drawing goes over its own connection, so a swap that has returned on its side may not have reached the screen yet. That makes the first read race the frame. I'll put the waiting in the probe itself, as shows(x, y, r, g, b). It polls pixel up to 100 times with 20 ms sleeps, about two seconds in total, and uses the same tolerance of 8. The duplicated near helpers go away, along with the cstdlib include they needed, and every screen test gets the same behaviour. Retrying inside each test would scatter the loop. A fixed sleep before reading would be slower and still not reliable.

Here onScreen becomes a boolean check that takes the expected colour and forwards to shows. The readPixel checks against the program's own buffer stay as they are. One edge case is the black checks: black may already be on screen before the frame lands, so it can pass early. In the pillarbox test I'll check the picture's colours first, so black is only checked once the frame has shown. I'll also raise findWindow's wait from 100 to 400 attempts and update its comment to say twenty seconds.